The lesson tests check much more than their names promise. The start-up test lists almost every control's position and drawing settings, and the arc-survival test renders and checks the canvas once at start-up before the part it is named for. Elsewhere, small tests open their own session only to repeat what a neighbour already covers. This makes the suite slower to run and harder to keep up to date. Trim each test to the facts it exists to pin down, so that failures point at one cause, without losing coverage of the behaviour that matters.

The start-up test passes a long list to compareProperties. Some entries carry the lesson's point: the two lines Line1 and Line6, the α labels with their 0.45 offset note, the timers. Many others only restate where a control sits in the form: shi.Left, zhong.Top, Image5 through Image8, Line7's first end and Line8.X1, and Picture1's DrawWidth and FontSize. Any layout edit breaks them, and they say nothing about start-up behaviour. I keep the entries that anchor the geometry the later arc assertions depend on: Image3, Image9, Line7.X2, Line8.Y2, and Picture1.AutoRedraw as the one drawing property that decides whether the arcs persist. Everything else goes.

startUpArcsSurviveTheDemonstrationTheBlinkAndTheHint currently starts the session at 20, renders, checks that red pixels sit near both arc points, and then advances the clock by 3100. That early check belongs to the start-up drawing, which the arc-count assertions earlier in the file probably already cover. It is not about surviving anything. Starting the session straight at 3100 reaches nearly the same moment, 20 earlier, with one fewer render. The arcs array stays, because the assertions after the clicks on Command1 and Image1 probably still render and test those same points. I need to confirm that they do, or the test would lose its only pixel check.

The same tidying applies in the neighbouring test files. There, a test that only finds the 图形演示 button folds into the emblem test, and the x-axis drawing checks move into a replay run that already exists. The farRanges cases give way to the counted-ticks table, whose far row already needs twenty million steps. The touch test for turning the calculator's line also goes. Each remaining test should still fail if its named behaviour breaks.